A price written with the other decimal mark is refused today: "1.50" in a comma locale, "1,50" in a dot locale. That breaks leagues written on another machine, such as the demo, the command line or a friend's file. Prices like that should read as the same number. Text that is really malformed should still be refused.

Price conversion goes only through the user's locale. So "1,50" on an en_US machine, or "2.10" in a German locale, throws a conversion error. That happens in match entry, in the arbitrage refresh and in prediction history. The demo league and files made elsewhere carry prices with whatever mark the writer had, so they fail on the other kind of machine. I want the parse to take either mark as the decimal point. Prices are simple decimals with no thousands grouping, so this is not ambiguous. The locale mark stays the one used for display. Input is stored exactly as typed.

That means the existing refusal tests no longer cover a failing input. In this CLI test, "--odds 1,50" now converts, so the row needs a value that is still invalid: "1,5.0", which uses both marks. The message stays "<value> is an invalid value". I make the same kind of swap in the arbitrage and match-entry refusal rows. The prediction-history comma-locale case changes from expecting a throw to expecting the dotted price to give the normal totals. A new match-entry test should check both locale directions, including the computed return and that O1 is stored as typed.